Rewriting a large file costs more memory and copying than it should. The staging step keeps a file's new content in memory until it passes its in-memory bound, and only then moves to an unlinked file. For output we already know will be large, that first chunk is held and copied for nothing, and the memory buffer grows by repeated reallocation. The committer also copies every byte through its own buffer before comparing pages with the old file. Large rewrites should go straight to disk when the size is known to be big, and whole pages should be compared and written without the extra copy. The bytes written must not change.

Today `Stage` only learns how big its content is as bytes arrive. `Append` spills once `mem_.size() + size` passes `kStageInMemory`. Until then every byte sits in `mem_`, which grows with no reservation. For a file that ends well past the bound, everything up to the bound is held in memory and then handed to `Spill`, so memory is spent and bytes are copied twice for nothing. The callers already know a good estimate: the old file's size, `file.bytes.size()`. So I want the constructor to take an `expect` value. If `expect` is past `kStageInMemory`, the first `Append` spills at once. Otherwise `mem_` reserves `min(expect, kStageInMemory)` when it is first filled, so small stages stop reallocating.

Edge cases: an `expect` of 0 should behave exactly as today. Reserving zero does nothing, and spilling still happens on the old size test. The `spillFailed_` guard has to stay in front, so a failed spill still falls back to memory. In that case the reservation is capped at the bound, not at the full expected size. The reserve only runs while `fd_ < 0` and `mem_` is empty, so it happens once, before the first bytes. Both places that build a `Stage` need to pass the file size: the runner's loop and `WriteRegExPlan`. The header comment should say what `expect` means.

The `Committer` has the same kind of waste. It `memcpy`s every piece into `buf_` and then compares it page by page with the old mapping. When the buffer is empty and a piece holds at least a page, I can compare and send the whole pages straight from the piece's own memory. That means making `Flush` take a pointer and a length, and `Same` compare against that pointer. A thin `FlushBuffer` keeps the old flush-and-reset for `buf_`. Only whole pages (`size - size % kPage`) are taken directly, so `at_` keeps moving in page steps and the page grid against the old file stays the same. Any tail under a page goes into `buf_` as before. I only take the direct path when `used_ == 0`. With bytes already buffered, cutting straight to the source would break the page grid, so buffering until empty is the simpler rule. Runs of changed pages still merge into one `Send`, within each flush.

The stage test should cover `expect` and `total` in every mix: small with a small hint, small with 0, large with 0, small with a large hint, and large with a large hint. It should check that the bytes read back match and that `Spilled()` holds exactly when either the total or the hint is past the 16 MiB bound. It should also check that no staged file is left behind. For the committer, pieces of odd sizes larger than a page should produce the same changed ranges and final content as before.